Loading many files one after another into a large memo box gets slower with each file. Every append currently behaves like setting the whole text again: all the bytes held are turned back into code page 1250 bytes, joined with the new ones, and packed again. Checking whether the result would fit the size limit also needs those full bytes. Appending should cost roughly the size of what is appended, give the same result as setting the joined bytes, and leave the box unchanged when the limit would be passed. Unpacking large texts should be faster too.

PackBytes cuts its input at the first NUL and then packs it in place. Only CRs change: CR LF becomes PackedParagraphBreak, and a lone CR becomes PackedCarriageReturn. The text between two CRs moves down as one block with memmove. All of that packing works on raw data and a length, but it is tied to a std::string that PackBytes owns and resizes. To pack appended bytes where they land at the end of the model's own buffer, I split the packing loop into a function that takes a pointer and a count and returns the packed length. PackBytes keeps the NUL cut and calls it. The split function must only get bytes without NUL, because a NUL in packed text already means a lone CR. The caller cuts them at the first NUL beforehand.

On the model side, the new append path reserves generous room, appends the raw bytes, packs them in place, and resizes. It then notifies the observers the way Apply does, so I move the shared part into a Notify. The editor's limit check needs the byte size of the held text, and that is the packed size plus one extra byte for each paragraph break. Counting breaks over the whole text on every append would undo the gain, so the model keeps a break count. It counts once, then adjusts on each change by the breaks added minus the breaks removed, and SetText marks the count unknown. The break search in Notify also serves firstBreak_: if no break was known, the first one can only come from the added text.

For counting I use memchr in a loop instead of std::count, since most text holds few breaks. UnpackBytes gets the same treatment. Right now it walks byte by byte, looking for either packed marker. Instead I keep two memchr cursors, one for each marker, take the nearer one, copy the run before it, emit "\r\n" or "\r", and advance only the cursor that was used. When a marker is the last byte, the next search starts at end with length zero, which memchr handles.

There is one edge case. If the held text ends in a lone CR, already packed as PackedCarriageReturn, and the appended bytes start with LF, the two should become one paragraph break. The in-place append cannot rewrite the byte before it, so the editor falls back to a full SetBytes in that case, and also when the appended part is empty. A CR at the very end of an appended chunk is packed as lone. That is correct until more bytes arrive, and then the fallback covers it. Small boxes keep the plain path.

Tests should check that packing in place matches PackBytes on NUL-free input: text with no CR, a CR at the end, CR LF pairs, and runs of lone CRs. Unpacking should round-trip mixed markers, including markers at the start and end. ParagraphBreaks should match a fresh count after inserts, removals, undo and SetText. An append should equal SetBytes(Bytes() + more), including the split CR/LF case, and an append past the limit should return false and change nothing.